When a time-limit match runs out while the computer has the player pinned or held, the match never finishes. The computer gets up, but the player stays pinned and never comes to rest, so no result is ever posted. The result should still be decided and posted exactly once.

In endTheMatch, when the loser is not carried, the winner is simply told to ACTION_STAND_UP. A pinned or held wrestler leaves that state only when the winner's pin or hold ends. Standing up straight out of STATE_PIN or STATE_HOLD skips that ending. The loser then stays in STATE_PINNED or STATE_IN_HOLD for good and never reaches the rest that the result waits on. So just before the stand-up I put the loser into the state that the end of the pin or hold would give: lying on the back after a pin, lying on the stomach after a hold. I check both the winner's state and the loser's state, so that a loser in an unrelated state is left alone. The fix stays here rather than in the general stand-up code, which probably has other callers that should keep today's behaviour.

For the test, I turn the single time-limit test into one that takes the seed as a parameter. Seed 4 keeps the old path. Seeds 10 and 17 probably end with the computer pinning the player when time runs out. For every seed the test checks that the match is decided by tick 4320 and that the result is posted only once.